At startup, when the last run's files get put aside as a waiting session, that session is offered again right away in the same start. It should be left to wait for the next start, and only the sessions waiting from earlier runs should be offered now.

Right now, offerLeftSessions first removes stale temporaries. Next it settles the last run's files, which are marked by the run marker file, and may put them aside into the recovery folder. Only after that does it scan WaitingFolders in the recovery folder and offer each one. Because the scan comes last, a folder just created from the last run's files shows up in it. That session has already been dealt with in this start, yet it gets offered a second time. That is why a test expecting exactly one question would fail.

Moving the whole loop to the top would be wrong. The last run's files have to be settled first, because they hold the names that a waiting session would take. So I only take the list of waiting folders before settling and do the offering afterwards from that list. The comments need updating to say why the list is taken early. A test should check that only one question is asked, and that the put-aside Backup.bak still exists in the waiting folder afterwards.